Every demo-database test that needs a logged-in main window repeats the same six or seven lines. Each one builds a HostSession, asserts that the ADMIN login is accepted, creates a PluginLoader on the program folder, builds a MainWindow, sometimes resizes it to 1024×768, shows it and waits for it to be exposed. The copies are spread across several test files, including the POS menu tests. Logging in and opening the host should be one shared step, so the tests stay short and any change to the setup is made in one place.

Today each test in this file, the POS-module walk and the daily-close test, builds its own HostSession from data and settings and logs in as ADMIN with kDemoPassword. It then makes a PluginLoader on TOVIX_PROGRAM_DIR and a MainWindow on the session's menu and the loader. The POS walk also resizes the window to 1024×768. Both tests then show the window and wait with QTest::qWaitForWindowExposed. The same block appears in the base, trade, stock, finance and document-head tests. The only real difference between the copies is the optional size.

I'll move the setup into the DemoDatabase fixture as a logIn helper. It fills a LoggedInHost holding the session, the loader and the window, and takes the user, whether to show the window, and an optional size. The objects have to outlive the helper, and MainWindow keeps references to the menu and the loader. So they live together in a heap-held struct, with members declared session, then loader, then window, so they are destroyed in the reverse order. A fixture-owned member is the other option, but an out-parameter keeps each test in charge of its own host's lifetime. Because the helper uses ASSERT macros it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a refused login stops the test. The shared header now needs plugin_loader.h and QTest.

In this file I'll replace the kDemoPassword using with LoggedInHost and bind MainWindow &w to *host->window, so the rest of each test stays as it is. The POS walk passes "ADMIN", true and QSize(1024, 768), which keeps its resize. The daily close uses the defaults. The tests themselves should behave exactly as before: every POS module and the POS日结 entry still open from the menu.